Linking the OAuth2 network code together with the mail server-address code fails because the loopback-host check is defined twice. There should be a single definition of when a host names this machine, so both libraries link and agree on what counts as loopback.

Right now the OAuth2 network source defines its own IsLoopbackHost. It accepts "localhost" case-insensitively, then parses the host with QHostAddress, unwraps an IPv4-mapped address, and asks isLoopback. Its header declares it, with a comment listing 127.0.0.0/8, ::1 and "localhost". mail/server_address.h also provides a function with that name, so once both libraries go into one binary the linker sees two definitions of the same symbol in lumopet::mail. CheckEndpointUrl relies on the check to allow http on loopback.

Renaming this copy would only keep two rules that could drift apart. Instead I drop the definition and the declaration here, include server_address.h, and let CheckEndpointUrl call the shared one. I still need to confirm that the shared version also handles IPv4-mapped ::ffff:127.x and the casing of "localhost". Any other caller that got IsLoopbackHost through oauth2_network.h now needs that include too. Tests should pin down that http is accepted for localhost, 127.0.0.1 and ::1, and rejected for a non-loopback host.